Checking a pasted or exported table by flattening the document into lines, and then guessing which sheet rows differ, is too coarse. Merged areas, hidden columns and the different ways the HTML and RTF imports lay out table rows all blur which row went wrong. The check should compare a text table's cells against the sheet, row by row, instead.

Today `appendShownLines` breaks a block's shown texts into `ShownLine`s. `documentLines` flattens the whole text document into non-empty lines, and `differingRows` aligns the two lists so that a line too many or too few costs only the row where it happens. The test here pins that alignment with inserted, missing, changed and truncated lines. The approach loses cell boundaries and leaves out empty lines. It also cannot tell that RTF import keeps an empty cell in each covered row of a merged area in the area's first shown column, while HTML import keeps none. I am replacing it with `ShownBlock::rowCells(row, rtfLayout)`, which gives the cells a text table's row should hold, so the document's cells can be compared directly.

With `ShownLine`, `appendShownLines`, `documentLines` and `differingRows` gone from their headers, the `DifferingRows` test no longer compiles and has to go. A test for `rowCells` should cover both layouts, a merged area spanning rows and columns, and an area whose first column is hidden. The callers that used the line comparison still need a look and need moving to cell comparison.